The source doesn't match the project's formatting style. Several lines in the general-parameter load/save code, and in the related tests and dialogs, run past the column limit. Some template declarations are split across lines in a way the formatter would join, and trailing comments in the parameter struct are misaligned. Please bring these files in line with the formatter so that running it produces no diff and review noise stays low. Behaviour must not change.

In this file, readField's template header sits on its own line, and the formatter wants it joined to the declaration. In saveGeneralParameters, the calls that write Ser_Baud, Ser_Par and Can_Baud each put QString::number on the same line as the tag name, and that overflows the limit. The Can_Type and Can_Enable_RTR calls already wrap their value argument onto an aligned continuation line. I'll wrap the other three the same way, so all five calls in that function read consistently. I won't restructure anything, for example by pulling the values into locals or a loop. That would be a logic change dressed up as formatting.

The same pass touches the tests. It wraps long string literals, QCOMPARE and QVERIFY arguments, and QTest::newRow chains, and it aligns the trailing comments in GeneralParameters. The about dialog gets its setText and connect calls wrapped. Adjacent string literals concatenate, so splitting them keeps the XML content identical. No new test is needed. The existing load/save and window tests should pass unchanged, which confirms the output bytes and parsed values are the same. I'll rerun the formatter afterwards to check it reports nothing further.